When a PathMap is moved, as happens when the node table is replaced whole, the map left behind may not be truly empty. It can still report a non-zero size or stale entries, or misbehave when it is refilled or destroyed. A moved-from map should be empty and reusable, and the moved-to map should keep every pair. This needs a test that guards it.

PathMap probably keeps its entries in a BlockVector. BlockVector's move constructor is currently defaulted. For a plain size counter, a defaulted move copies the value and leaves the source's count untouched. The source ends up with its blocks gone but its size still set. A moved-from PathMap can then report a stale size(), and clearing or refilling it can walk blocks that are no longer there. The move assignment operator already calls clear() and handles the source explicitly, so the constructor is the odd one out. I'll write it by hand: move blocks_ and take size_ with std::exchange(other.size_, 0). The PathMap side should then need nothing more, though its own move members still need a look.

The test builds the map inside a std::optional so I can drop the moved-from object on purpose. I bind "/" and enough paths to force several table growths, then move-construct a new map. On the source I check that size() is 0, that a former path no longer resolves, and that binding "/" again succeeds. Then I reset the optional so the source is destroyed. On the target I check the full count, the last inode and a path lookup. This pins down both the empty source and the intact target.